When an export is held back because another export is still writing the same dump file, the system journal records it as a failed launch at error level. That start was deliberately refused, not a failure. The journal should log it as a refusal so that anyone reading the log is not misled.

Right now FileInUseError builds an ErrorInfo with EBUSY, source "Tarnwick", and a Japanese description. That description is a literal prefix joined to the file name. The launch path only gets back an ErrorInfo, so the journal code can't tell this deliberate hold-back from a real launch error. I want a predicate, IsFileInUse, that the starter can call to choose LaunchRefused over LaunchFailed. Checking EBUSY alone isn't enough, because a real system error from the launcher could carry EBUSY too. So I also match the source and the description prefix. To keep the producer and the checker from drifting apart, I'll move the prefix into a single constexpr string_view in an anonymous namespace and use it in both places.

One detail needs care: starts_with requires C++20, so the build standard should be checked. The header needs a declaration for IsFileInUse. Tests should cover three things. First, FileInUseError output is recognised. Second, a plain SystemError(EBUSY) is not recognised. Third, an error whose description has been scrubbed by withoutPassword still matches when the prefix survives.